Our long operations (opening, building, extracting, verifying, scanning a source tree) currently report progress by naming the GUI's own language tags and status-bar panels, and even format the percentage text themselves. That ties the core to one window's layout and language file, and gives the CLI nothing it can use. I want the core to report only what it is doing: which step, which entry, how far along. Each face then decides its own titles, panels and bars. Stopping between steps should also be a single call instead of a check repeated at every site.

Today the Progress interface has four hooks. gauge() places a position on the Entry or Overall bar. title() takes a language tag such as "Caption_ReadingFiles". title_with_detail() glues a tag's text to a piece of archive text. status() fills panel 0 or 1 of the GUI status bar with a tag plus detail. The core picks these tags and panel numbers itself. Build::begin_file sends "StatusBar_AddingFile" to panel 0, and file_done sends "StatusBar_DoneAt" with a done_percent_text string to panel 1. open_archive ends by setting the title back to "Caption_Dravik", and the tests rely on that even when the open is cancelled. So the core knows the GUI's screen layout and vocabulary, and the CLI has to ignore most of what it is sent.

The fix is to move the vocabulary and the formatting out of the core. I will add an enum of phases in the order each operation passes through them. Opening gets ReadingInfo, ReadingDirectories, ReadingFileNames, CountingSpace and ReadingList. CountingSpace is also reused as the first step of a build. Collecting folders gets ListingFolders and ListingFolder. Building gets PreparingRecords, MakingHeader, AddingNames and Packing. Extracting gets MakingFolders, ExtractingAll and ExtractingSelected.

A phase can carry one optional item string, and its encoding must be stated. Names from an archive are Windows-1250 bytes. Packing's target name is the file name as it is on disk, in UTF-8. ListingFolder carries a folder's bare name. I considered keeping the tags and having faces remap them. I prefer an enum because the compiler can then check that every face handles every step.

Entry-level reporting becomes item(name, overall) when an entry begins and item_done(overall) when it ends, with a small Meter of done and total. The overall position given with item() is how far the operation was before that entry, and it never exceeds the total. With the raw counts in hand, the face computes "done at N%" itself, so Build no longer needs to format text. gauge() is renamed meter() so that every old call site fails to compile and gets revisited.

The end of an operation needs two cases. rest() covers a stop by failure, cancel or pause: the face restores its resting title but keeps its status texts, so whatever was last reported stays visible. finished() covers success: it restores the resting title and status too, and by default it just calls rest(). open_archive's old final title maps to rest(). I need to check each operation to make sure it calls rest() on every stop path and finished() only on real success.

Every site currently repeats "if breathe() throw Cancelled". Build even has its own private breathe() wrapper for it, and open_archive has the same pattern in tick and begin_phase. I will add a non-virtual checkpoint() on Progress that does this once. That means the header includes common/error.h for Cancelled. Build's wrapper goes away. breathe() stays virtual because it is what faces override. The GUI and CLI implementations still need rewriting against the new hooks, and Build's include of text_encoding may become unnecessary.

Tests should pin down the exact phase sequence of an open: the five reading phases followed by rest. They should also check that a cancel at any breath still ends with rest and leaves no half-staged list behind. A shared test helper that names phases will keep the recordings readable, and the overall meter checks still hold.